Computing a night's report is slower than it needs to be. The Sun's crossings of the horizon and of the civil, nautical and astronomical twilight altitudes are each found by a separate search, and each search samples the Sun's position across the whole span again, even though only the target altitude differs. The Moon's rise and set are sampled twice in the same way. A single search also samples the entire span even when the first crossing comes early. The sampling should be shared and cut short where possible, and every crossing instant must stay exactly the same as today, to the bit.

Today FindCrossing builds a full Samples set, calling positionAt at every kSampleStep from startJd for the whole span, and then hands it to Crossing. Crossing walks adjacent pairs, compares AboveStandard on each, and bisects the first pair where the sign changes in the requested direction. The night computation calls this eight times for the Sun, once per direction for each of four altitudes, by wrapping the Sun in SunAt so that its standardAltitude is replaced. It calls it twice more for the Moon. Each of those calls samples the same instants of the same body again.

The cost is in the repeated position evaluations. A SunAt wrapper changes only the threshold, not the positions, so one set of samples can serve all four altitudes if Crossing accepts an explicit altitude. I will give Crossing an optional altitude. When it is present, the test value becomes p.altitude - *altitude, and otherwise AboveStandard as before. The same lambda drives the bisection on positionAt, so the refinement uses the same threshold as the scan. I test the optional with has_value semantics, not by value, so an altitude of 0 degrees still counts as given. I will expose the sample set as a public struct and add SamplePositions and FindCrossingIn so callers can sample once and search many times. The private Samples becomes an alias of that struct so the internal code does not change shape. Sample also reserves its vectors, since the count is known beforehand.

For a lone FindCrossing, sampling the whole span up front is wasted work once a crossing has been found. I will rewrite it to evaluate positions one step at a time and stop at the first bracketing pair. I could have reused Crossing on a shorter span, but that cannot know ahead of time where to stop. What matters is that the instants stay identical. The loop uses startJd + i * kSampleStep, the same expression Sample uses, and the same count formula, the same sign test and the same Bisect on the same bracket. Its result should therefore match the old path exactly, and the FindCrossingIn path should match too.

The night computation then samples the Sun once and calls FindCrossingIn with each twilight constant, and samples the Moon once for moonrise and moonset. The SunAt wrappers are still needed for Stays. The header gains the struct, the two declarations and an include for vector.

A test should pin equality to the bit, not within a tolerance. Over the existing event cases with a span of 1.5 days, FindCrossingIn on shared samples should equal FindCrossing in both directions. It should also match for a fixed altitude of -18 degrees, compared against FindCrossing on a position whose standardAltitude is set to -18. That second check probably holds only if AboveStandard computes exactly altitude minus standardAltitude, which I still need to confirm.